Typing near the start of a long document is slow. After each key, Qt moves every later paragraph, and to do so it reads each paragraph's layout. Those layouts are scattered across memory, so every keystroke walks through memory that is not in the cache. On top of that, when a document is composed or opened, its whole text is read a second time just to learn its traits (longest run without a space, right-to-left letters). Keys should stay quick in long documents, and showing a freshly filled document should not read its text twice.

Today `traitsOf` goes through the text once through a free helper, `addTo`, which keeps the run length in a local variable. That variable starts at zero on every call, so the document overload resets the run at each block. `prepare` sets the direction and turns shaping off, and nothing else. Qt makes a block's layout lazily, the first time it lays that block out. The layout is allocated alongside that layout's own buffers, so in a long document the layouts end up spread across the heap. A key typed near the top then makes Qt touch every later layout, and each touch is probably a cache miss.

Laying the whole document out eagerly would put the layouts together, but it would throw away the page-by-page layout that the editor relies on. The cheaper fix is to make every block's empty layout object first, in document order, before anything is laid out. Calling `block.layout()` on each block does exactly that without computing any lines. I'll do it inside `prepare`, which `showDocument` runs before the box lays out its first screen. I'll also expose it on its own so a test can reach it.

For the second read, I'll turn the scanning into a small reader that carries the run length and the traits between calls. The filling code can then feed it piece by piece as text goes in. A run without a space has to carry over from one piece to the next, and reset only at a paragraph end. That keeps the document overload of `traitsOf` behaving as it does now. `fillDocument` gains an optional traits out-parameter and an overload that takes the answers directly. `replaceDocument` and `showDocument` take optional traits and fall back to `traitsOf` when none are given. How the filling code splits text into pieces and paragraphs still needs a careful look.

The test should check that after gathering, every block has a layout with zero lines. It should also check that once a width is set, the document size matches a document laid out normally, and that the last block does get lines. Cases to cover are paragraphs spanning several lines next to empty ones, a document with a single empty paragraph, and one word longer than the line.